When the user presses Ctrl+C (or another termination signal arrives) before a logger session has opened the device or started its job, the CLI still goes on to lock the device and run the job. A signal that arrives before work begins should stop it, and the command should exit as failed without touching the device.

Today `LoggerSession::open` stores the device and goes straight to `Platform::deviceLocks().acquire`, then on to the rest of opening. `LoggerSession::run` calls `JobRunner::runJob` and only afterwards, once `waitIdle()` returns, checks `interrupted_`. So a signal that lands between process start and `open`, or between `open` and `run`, is probably only seen after the job has already been sent to the logger. I want both entry points to bail out with `ExitCode::Failed` before doing anything. They should check the session's own `interrupted_` flag and also the process-wide `Interruption::signal()` from `cli/Interruption.h`. That covers a signal that arrived before this session could record it.

Putting the check at the top of each method keeps the order simple. In `open` it comes before the lock is acquired, so there is no lock to release. Returning `Failed` matches the existing post-job interrupted path. A test should raise the interruption before `open` and confirm that no lock is taken and `Failed` is returned. It should then interrupt between `open` and `run` and confirm that `runJob` is never invoked.